The parser for a typed port (optional '+', digits, leading zeros allowed, as in "08001") carries its own copy of the digit, range and zero checks that the plain port parser already makes. The two sets of rules can drift apart. A typed port should follow the plain port rules exactly, differing only in the '+' and the leading zeros it accepts.

Today `ParseTypedPort` drops one leading '+' and then runs its own loop. It rejects empty text and non-digits, caps the value at `kHighestTcpPort` on each step so it cannot overflow, and rejects zero. That duplicates `ParsePort`, and I am already folding other copied helpers, such as `Trim` and `HasLineBreak`, into shared code. My plan is to reduce the typed form to the plain one: drop the '+', skip the leading '0's, and pass the rest to `ParsePort`. If nothing but zeros remains, the text was empty, "+", or port 0, so it returns nullopt directly. Whatever follows always starts with a non-zero character, so a leading-zero rule in `ParsePort` cannot reject it.

I still need to confirm that `ParsePort` rejects a '+' (for "++5"), a sign, or other non-digits, and that it range-checks long digit runs without overflowing. Tests should pin down "08001", "+80" and "0065535" as accepted, and "", "+", "0", "000", "+0", values past the highest port, "++5" and "8a" as rejected.